A large book that shrinks on disk while the reader is still laying it out in the background is not handled the way a book cut short while already on screen is. It should be closed, the user should be taken back to the file list with the usual "book lost" message, and the saved reading history should be left alone. Otherwise a stale layout could outlive its file and a bogus position could be written to history.

The reader lays out a large plain-text book over several passes while the user reads. There is already a path for a book that is cut short while shown: the text reports `book_lost()`, the state goes back to `STATE_SELECTOR`, and a saying tells the user. What I need to check is whether the background layout takes that same path when the file shrinks underneath it mid-layout. The new test should pin that down, and any handling the layout code lacks has to be brought in line with the shown-book case. I should not add a second way of closing the book.

For the test I need a book big enough that layout is still running after a couple of passes, so I use 100000 numbered lines. I open it with `Text::LOAD_WHOLE`, go to offset 0, and run two passes in `STATE_READER`. Then I truncate the file on disk to 4096 bytes and run three more passes. After that the state should be `STATE_SELECTOR`, `book_lost()` should be true, and `Saying::current()` should be non-null and equal to `lang_line(TR_BOOK_LOST)`. That means the test file needs the headers for translations and sayings.

I seed history.dat with an entry for a different book and check afterwards that the file is byte-for-byte the same. That catches a lost book being recorded with whatever position the half-finished layout had reached. Three passes should be enough for the loss to be noticed. If they are not, the detection is probably too lazy and needs a look rather than a looser test.